The spin file reading rule is written out twice in the tests: once in the spin reader unit test, which compares block-wise reading against a plain version of the rule, and once in the fuzz target. The two copies are near-identical but already differ in form, and they will drift apart as the rule changes. The same is true of the small file and text helpers that several test files define or borrow. I want one shared statement of the reading rule, and one shared set of file helpers, used by every test that needs them. Then a change to the format is made in one place.

Today the spin reader test defines its own modelRead, which takes the whole text and a bool out-parameter for failure. It cuts the text at the first Ctrl-Z. It skips leading blanks and fails if only blanks remain. It collects a value up to a blank, comma, CR or LF, drops TABs and keeps at most 255 bytes. It then skips trailing blanks and TABs and eats one CR LF, CR, LF or comma. Each value is converted with toInt32(leadingNumber(...)). The fuzz target has modelSpins, which follows the same rule over a string_view and returns an optional vector, with nullopt meaning failure. Two hand-written copies of one rule are a trap: a fix to one leaves the other silently wrong, and a test that compares the reader against a stale model proves little.

I am moving the model into a shared header, spin_file_model.h, as model::spinsOf. The fuzz target's signature is the better one to keep. An optional is clearer than a bool passed by reference, and a string_view serves both callers, since the unit test passes a std::string. The unit test then holds std::optional<Spins> expected and checks !expected where it checked modelFailed, and it compares against *expected. For that comparison to compile, Spins has to match the model's element type, std::vector<std::int32_t>, which the values helper already produces. I should confirm the Spins alias is exactly that.

I am not folding the model into the reader itself. The model is useful because it is written differently from BlockReader: byte by byte over the whole text, with no block boundaries. Merging the two would make the comparison meaningless. The model stays test-only code, under session/ as the fuzz target includes it, and the unit test reaches it by its plain name. I need to check that the include paths let both spellings resolve.

The file helpers go the same way. The tests currently use sessiontest::readBytes and writeBytes from working_folder.h. They switch to testing::readWholeFile and writeWholeFile from support/test_files.h. WorkingFolder stays where it is, since only the byte helpers move. The dialogue test also loses its private charactersIn, bars and lines. Those come from support/test_text.h, with lines renamed crlfLines, and the settings tests switch over the same way. Once no callers remain, the old readBytes and writeBytes in working_folder.h probably should be removed. I need to check for any other users first.

The edge cases to preserve are the ones the old model encoded. Blank-only trailing data is a failure. A lone CR counts as a line end. A comma after trailing blanks ends the value. TABs inside a value are dropped rather than ending it. The 255-byte limit applies to the kept bytes, so dropped TABs do not count toward it. Data after the first Ctrl-Z is ignored. The shared model has to keep every one of these exactly as both old copies had them, or the randomised comparison will start reporting disagreements.

For testing, MatchesThePlainRuleAcrossBlockBoundaries already does the right thing. It builds random texts from a fixed seed, runs the reader at block sizes 1, 3 and 64, and expects either a SessionError throw or equal values. It needs no new cases, only the shared model. The fuzz target keeps checking memory-backed and file-backed reading against the same function. The other tests, such as the generator output check, case-insensitive lookup and large files, need only the helper rename and should pass unchanged.